Today a player's details file is either read, found damaged, or found to be from a newer version. There is no way for a profile to stop reading old formats it no longer supports. Such a file would be misread or reported as damage. We want the profile to be able to name the oldest version it still reads. An older file should leave the player starting afresh and be kept aside under its own name. The player should also get a notice saying the progress came from an older version, not that it was damaged.

Right now ReadDetails reads the leading version and resets the profile with NEWER only when the version is above GetCurVersion. Any other version goes on to SyncDetails. A profile therefore has no way to drop old formats, and a version of zero or below is not checked at all. LoadDetails moves unread files aside with KeptFileSuffix(found == Details::NEWER). That boolean only covers two cases, ".newer" and ".damaged", so a third reason has nowhere to go.

I'll add a virtual GetMinVersion that returns 1 by default. Existing profiles keep their behaviour this way, and a subclass raises the value when it retires a format. The Details enum gains OLDER. ReadDetails sorts versions in this order: above current is NEWER; below 1 is DAMAGED, since no profile ever writes such a version; from 1 up to below the minimum is OLDER; everything else gets read. The two-way choice becomes a small static Profile::KeptSuffix(Details) mapping onto the file-keeping suffixes, and the old file is kept as ".old". ProfileMgr::LoadDetailsOf needs the same widening. Its guard should return only for LOADED or MISSING, and it needs a new older-version notice and report, not a fall-through into the damaged one.

Tests should pin down four things. A version below the minimum gives OLDER and is kept aside under ".old". A version of 0 or a negative one gives DAMAGED. A loaded file's version always lies between the minimum and the current version. An empty file stays MISSING and is not moved. The details fuzzer should assert these same partitions.